When the app starts for the first time, the available registration methods are never fetched from the backend. Screens that depend on them are left without options until something else triggers a load. Startup should make sure they are available, fetching them only if no previous run has stored them.

Right now main wires up the QML engine and context properties, then calls RemoteConfig::instance()->refresh(). That call returns at once, and requests waiting for endpoints resume once the configuration document has been applied. Nothing at startup asks AuthHandler for the registration methods. So on a fresh install, with nothing stored from an earlier run, they are probably missing when the UI needs them. The simplest fix is to kick off an idempotent load right after the config refresh. That is a new AuthHandler::ensureRegistrationMethodsLoaded() that returns immediately, does nothing when stored methods exist, and otherwise queues a request. That request presumably waits on the same endpoint readiness as the others.

I would rather not do this inside RemoteConfig, or fetch on every launch. Keeping it in AuthHandler keeps auth logic in one place, and skipping the fetch when methods are cached avoids needless traffic. main needs the authHandler.h include. Tests should pin down that the request is sent when nothing is stored, skipped when methods are cached, and issued only after endpoints become available.